The Keys dialog shows every key by its raw SDL English name ("Up", "Space", "Left Shift"), even when the player runs the program in French. Key names in that dialog should follow the player's language, while the settings file keeps the stable SDL names.

Today, for key names, the header offers only KeyName, which gives SDL's English name for a PC scan code, and KeyFromName, its reverse. The settings file relies on that pair, so those names have to stay fixed across locales. The bindings code hands KeyName straight to the Keys dialog as setup.keyName. That is why a French player reads "Up" instead of "Haut". Translating inside KeyName would break saved settings and KeyFromName, so I'm adding a separate ShownKeyName for display only. It translates the named keys ("Haut", "Espace", "Maj gauche"). Letters, digits and F-keys are left as SDL names them, since those need no translation. The dialog switches to ShownKeyName. KeyFromName's comment should now say it reverses KeyName specifically, because it will not parse shown names.

Edge cases: ShownKeyName probably should return an empty string for 0 or unknown codes, the same way KeyName does. The C locale reads French, like the other player-facing text. The test should pin ShownKeyName(0xC8) to "Haut" under C and fr_FR, and "Up" under en_US, next to the other locale-dependent strings.